When a drug record's category is cleared in the form, the edit goes unnoticed: the form reports no change even though the category now names nothing. Clearing a category should count as an edit. A record whose stored category number is missing from the table must still count as unchanged when left alone.

Today recordchanged looks up the category text with lastmatch and reports a change only when k is nonzero and catnum[k] differs from saved.category. An empty text, or one naming no category, gives k of 0, so it never counts as a change. The old comment relies on the save keeping the record's own category in that case. That rule hides a real edit: blanking a known category looks like nothing happened.

I want both sides compared as numbers. The form's side is catnum[k], or 0 when k is 0. The saved side is saved.category, but only if some entry from 1 to lastcount(table) holds it, and 0 otherwise. A stored number the table lacks is shown as empty text, so mapping it to 0 keeps an untouched record from counting as changed. I cannot simply drop the k != 0 guard, because that would flag every such record. The save path probably has to write 0 for an empty text, to match this comparison, and that still needs a look.

Tests should cover four cases. A known category that is cleared counts as changed. An unknown number left blank counts as unchanged. An unknown number changed to a known category counts as changed. The same known category counts as unchanged.